When the tarvenor launcher is started without a usable display, for example over SSH with neither DISPLAY nor WAYLAND_DISPLAY set, or with DISPLAY naming a display that is not there, Qt aborts. The user gets a core dump and a pile of platform-plugin messages. What is wanted instead is a single line on stderr that says the launcher needs a graphical display and why none could be used, followed by a clean exit with status 1. People starting it from a terminal would then understand at once what went wrong.

Today main builds the QApplication straight away. It gives Qt only argv[0], so that Qt's own command-line options are not honoured. When no platform plug-in can start, Qt logs several qt.qpa lines and then issues a fatal message, which aborts the process and leaves a core dump. We have no hook between Qt's failure and that abort.

A message handler installed just before constructing QApplication is the narrowest hook. It sees Qt's QtFatalMsg before the abort, so it can print our own line and call _exit with EXIT_FAILURE. For a non-fatal message in a category starting with "qt.qpa", the handler drops it, because those lines would bury the one that matters. Everything else still goes to the default handler that qInstallMessageHandler returned. I restore that default right after construction, so later fatals behave normally. To word the line, I check whether DISPLAY and WAYLAND_DISPLAY are both empty: if so the line says neither is set, otherwise it says none of the named displays could be opened. Probing the environment before QApplication instead would miss the case of a set but dead display, and Qt decides the platform better than we can.

The test should run the real launcher binary, copied into a temp dir, in a forked child. The child unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY and sends stderr to a file. It runs two cases: DISPLAY unset, and DISPLAY=":97". For each, the test checks a normal exit with status 1 and exactly one newline in stderr. That line must contain "needs a graphical display" plus the case-specific phrase.